Laps saved to the archive keep only the lap time and the wall-clock date; they lose the exact crossing instant. When the timing device stamps crossings itself, nothing records that the instant came from the device rather than from when the input reached the program. Laps also cannot be tied to the race heat they belong to, so practice laps and heat laps look the same. Each stored lap should carry its crossing instant, whether it was device-stamped, and its heat (none for practice).

Today `marca(i, istante)` checks the lockout, calls `fineGiro` to fill a `PassaggioGiro`, and then calls a parameterless `memorizza()`. That builds a `GiroCompletato` from the current driver's lane with `tempolast`, the track name and `orologio_.dataOra()`. The `istante` used to close the lap never reaches the archive. `marca` has no way to learn whether that instant came from the device's own stamp, and the session has no notion of a heat. I will give `marca` a defaulted `stampato` argument. The one-argument `marca(i)` and existing callers then keep behaving as before. The instant and the flag go straight into `memorizza(istante, stampato)`. I prefer this over stashing them in members, because stored state could go stale when a crossing is ignored by the lockout.

I also set `stampato` on the `PassaggioGiro`, so whatever consumes it can tell stamped crossings apart. For the heat, a `manche_` member with `impostaManche`/`manche()` keeps it as session state, defaulting to 0 for practice. `memorizza` copies it into the lap. `GiroCompletato` needs `istante`, `stampato` and `manche` fields, and the archive code probably needs a look to persist them. Tests should pin down three things. First, a lap marked with a given instant and `stampato` true is stored with exactly those values and the current heat. Second, the plain `marca(i)` stores `stampato` false. Third, a crossing inside the lockout stores nothing.